The HTML stack-up report writer builds its dielectric, metal and via summary tables by hand, three times over. Each table pushes its header cells in one place and its row cells in another, so the two lists can drift apart. Adding or reordering a column means editing both lists and keeping them aligned by eye. The mapping columns (GDSII layer, data type, DXF layer) are split across a header helper and a cell helper for the same reason. I want each column defined once, with its header and its cell text together. The generated HTML must stay exactly as it is.

Today WriteHTML writes each of the three summary tables inline. It writes kTableStart and a "<tr>", then one Header(...) per column, then "</tr>". It then loops over DielectricList, MetalList or ViaList and pushes Cell(...) in the same order, closing each table with "</table><br><br>". The order of headers and cells is tied only by position in two separate blocks. The mapping columns show the problem most clearly: AddMappingHeaders and AddMappingCells each check gdsColumns and dxfColumn, and they must agree on order. Nothing enforces that, so a new column added to one half silently shifts every later cell under the wrong header.

My fix is to describe a table as a list of columns, each pairing a header string with a function from the object to its cell text. A small template, TColumn<T>, holds a std::string header and a std::function<std::string(const T&)>. One AddTable template then emits the start tag, the header row and one row per object by walking the same column list once for the header row and once for each object. That puts both orders in one place by construction. The mapping helpers collapse into AddMappingColumns<T>, which appends its columns only when the flags say so. It reads GDSLayer and DXFLayer through the object, which works because TMetal and TVia both have those fields. The lists are held as std::vector<std::unique_ptr<T>>, so AddTable takes that type and dereferences each element.

I could have kept the inline code and just moved the mapping header and cell pushes next to each other. But the dielectric, metal and via tables would still each repeat the row scaffolding. The per-column lambda is the smallest form that removes the duplication without inventing a general table library. MetalModelText, FillTypeText and ViaModelText already take const T& and return std::string, so they can serve directly as column functions.

One wrinkle is SigmaCell, which today returns an already wrapped Cell. Since AddTable now does the wrapping, it becomes SigmaText and returns the bare text: ConductivityNumberText(sigma) when sigma <= kInfiniteSigmaLimit, otherwise "INF". The comparison stays the same, so a value exactly at the limit still prints as a number. The metal and via column vectors must be non-const because AddMappingColumns appends to them; the dielectric list can be const. Since the header strings for thickness include um, those entries are built at run time, which is fine in a vector initializer. Lambdas that capture nothing convert cleanly to std::function, and I need <functional> and <memory> included.

Edge cases: an empty object list must still produce the header row and the closing tag, and AddTable does. With both mapping flags false, the column set is exactly the old one. Escaping must stay where it was. HtmlEscape is applied to names, levels and mappings, while OrBlank and OrDash wrap exactly as before, e.g. OrDash inside HtmlEscape for SonLevel and LayerName.

A test should pin the HTML byte for byte. I would write a stack-up with at least one dielectric, metal and via, with GDS/DXF mappings present and absent, a conductivity above kInfiniteSigmaLimit, and a metal with an empty SonLevel. The output should be compared against the text the current writer produces. That comparison shows no header lost its leading space or trailing blanks, and that the mapping columns appear in the order GDSII layer, GDSII data type, DXF layer name.